The CSV writer can only start a file empty: naming a file creates it or wipes whatever rows it already holds. That rules out a log that keeps growing across runs. I want a way to name a file that creates it if it is missing but keeps its existing rows. It should report failure when the path cannot be used.

Right now korvane_csv::open stores the filename and opens it to create or empty it, returning 0 or -1. The constructor does the same. addRow already reopens the file in append mode on every call, so only the naming step is destructive. I add a sibling of open that stores the filename the same way but opens the stream with std::ios::app, so a missing file gets created and an existing one is left alone. I keep it a separate call rather than adding a flag to open, because a separate call makes each call site state its intent plainly and leaves open's emptying behaviour untouched.

The header comment needs to describe the new call next to open. The test should cover several cases. Appending to a fresh path creates an empty file. Rows written by one korvane_csv and then a second one both stay in order, with the quoted fields and CRLF. A path inside a missing folder returns -1 and creates nothing.